When a group both contains a data item and carries a condition name of the same name, writing that name qualified by the group (for example DUP OF DG) does not report an ambiguity, as GnuCOBOL's rules would suggest. It should be rejected as ambiguous, so users are not silently given the wrong item.

The group-condition tests already check that a condition name alone, or qualified only by a group that occurs in two records, is reported as ambiguous with code 11002, and that a qualifier without such a condition name gives "not defined in". They do not cover the case where one group has a subordinate member and a level-88 condition of the same name. In that case the name lookup probably keeps two separate candidate sets, one of data items and one of condition names, and settles on one of them without checking whether the other also matched under that qualifier. The result is a silent resolution instead of an error.

The fix is to treat both kinds of match under one qualifier as a single set of candidates. If more than one is found, the lookup should report "ambiguous" under the same code 11002 used for the other ambiguity cases, rather than giving one kind priority over the other. The test fixture probably needs a group DG that holds both a member DUP and a condition DUP. The test should pin down that "DUP OF DG" yields 11002 with "ambiguous". The existing cases should still pass, in particular "O-ZZ OF OTHER" resolving to true.